Saving a large ROM gives no feedback and cannot be stopped. The editor just freezes until the whole file is written. Users want to see how far a long save has got and be able to cancel it. A cancelled save must leave the file on disk exactly as it was.

Right now writeWholeFile opens a SafeSaveFile and writes the buffer in 64 MiB pieces. It stops early if a write comes up short, since commit() then reports the reason. Finally it calls commit(). Nothing outside can watch it or interrupt it. I'll give it an optional progress callback that receives the number of bytes written so far and returns false to stop. On false I call cancelWriting() on the SafeSaveFile so the temporary is dropped and the target is never touched, then return false instead of committing. When a callback is present I drop the piece size to 4 MiB so updates come often enough to feel live. Without a callback I keep 64 MiB.

Callers need a bool result. The document's save paths must skip commitSaved when the write was cancelled, and the UI must treat that as a stopped command. The progress argument defaults to empty, so copyFile and any other callers probably stay as they are, though that needs a look. A test should cover three cases: a callback that cancels partway leaves the original file byte-identical and the call returns false; the callback sees the final written count equal to size; and a call without a callback behaves as before.